When the user moves to another product in the catalogue, every picture decode that was queued or running around the previous row is dropped. That includes the pictures of the product just selected, even when they were already being decoded ahead. After the show delay they are decoded again from scratch. Thumbnails in the strip are also shrunk at paint time on the UI thread, which slows the first paint. The selected product's pictures should keep decoding across the switch, and thumbnails should arrive ready to paint, with their memory counted in the picture cache.

Today `scheduleCataloguePictures` calls `m_lookAhead->cancel()`, which is `request({})`, so every queued job is forgotten. The existing test `ADecodingNoLongerAskedForIsNotKept` pins that a decode no longer asked for is not kept when it ends. That is right for stale neighbours but wrong for the product just selected. I'll add `LookAhead::keepOnly(files)`. It erases from `m_queue` and `m_wanted` every job whose file is not named, bumps `m_generation`, and notifies `m_idle` if nothing is left to do. The panel then passes `ShownPictureFiles` of the pending list. I prefer this to re-requesting the new files, which would probably start a duplicate decode of the one already under way.

For thumbnails, `PictureBox::setPicture` clears `m_scaled`, so every thumbnail scales on paint. I'll have `DecodeShownPicture` build a `Thumbnail` from `FittedPictureSize(FullSize, kThumbnailWidth × kThumbnailHeight)`. It uses `Image` itself when the fitted size is empty or not smaller than the decoded image in either dimension. `bytes()` must count the thumbnail, but not twice when it shares `Image`, so I compare `cacheKey()`. The constants move beside `ShownPicture` so `PictureFrame` reuses them. `setPicture` gains an optional `scaled` argument, and `addThumbnail` takes the whole `ShownPicture`. I'll also `repaint()` the frame before starting look-ahead, so the helpers don't compete with the paint.

The `keepOnly` test needs a running decode that stays running while the list is narrowed. I'll use a single-helper `LookAhead` whose decoder signals that it has started and then blocks on its first call. Three jobs are requested, and the running and last files are kept. Once idle, the cache should hold those two and not the middle one. The thumbnail test checks that an 800-pixel picture in a 400×300 box yields a 94×71 thumbnail whose bytes are added. A 64-pixel picture should share its image and add nothing.